Texts in an ID3v2 frame marked Latin-1 that really hold UTF-8 of Western or Cyrillic names come out garbled. "Beyoncé" shows as "Beyonc茅", "Björk" as "Bj枚rk", "Кино" as "袣懈薪芯". ID3v1 trailers are worse: they never try UTF-8, so a trailer written as UTF-8 Chinese is misread too. Both kinds of field carry UTF-8, code page 936 or Latin-1 bytes without saying which, so they should be read by one shared rule. That rule should recognise such UTF-8 and still show short code page 936 texts like "路" or "茫茫" correctly.

Right now Latin1FrameText decodes the bytes as UTF-8. It keeps that result only when decoding succeeds and some character lies above U+07FF, that is, one that UTF-8 writes in three or more bytes. Everything else goes to FromCP936OrLatin1. The cutoff is there because short code page 936 texts often happen to be valid UTF-8 made only of two-byte characters: "路" is C2 B7, which is "·", and "茫茫" is "ãã". But the same cutoff sends every accented Latin name and all Cyrillic or Greek text through code page 936, which garbles them. ReadId3v1 is worse off, since it calls FromCP936OrLatin1 directly and never considers UTF-8 at all.

I can't simply trust any valid UTF-8, because the "路" and "茫茫" cases would break. I need signals that tell two-byte UTF-8 apart from GB2312 pairs. The first is context. In Western names a character in the U+0080 to U+07FF range sits right before or after an ASCII letter, as in "Beyoncé", "Björk" and "école". Chinese text read as UTF-8 rarely puts such a character against a Latin letter. So a check for a two-byte character beside an ASCII letter, in either direction, is a good indicator. Digits, blanks and brackets must not count, so that "路 2" and "(茫茫)" stay code page 936. The second signal is structural. If I pair the bytes the way code page 936 does, a lead byte from 0x81 to 0xFE followed by one more byte, then real Chinese text mostly stays inside GB2312, where both bytes are 0xA1 to 0xFE. Cyrillic UTF-8 such as D0 9A gives a trail byte below 0xA1, so it falls outside GB2312, and that points to UTF-8. A lead byte as the very last byte also counts as a pair outside GB2312. ASCII bytes are skipped, and the index steps past each trail byte so that pairing stays aligned.

The rule then reads like this. If the bytes are not valid UTF-8, fall back to FromCP936OrLatin1, which still yields Latin-1 for bytes like "Beyonc\xE9". If any character is above U+07FF, or a two-byte character touches a letter, or there is a pair outside GB2312, take the UTF-8 reading. Otherwise use code page 936. I'll pull U+07FF into a named constant, because both the old test and the new check use it.

I also considered a language or frequency heuristic, but that is much heavier than this needs. The known cost of my approach is that a code page 936 text with a GB2312 pair right next to an ASCII letter, and which is also valid UTF-8, will now read as UTF-8. That seems a reasonable trade for tags.

Since ID3v1 has the same ambiguity, ReadId3v1 should call the same function. That makes the name Latin1FrameText misleading, so I'll rename it to Id3v1OrLatin1FrameText. The comment and parse method in Latin1Rule need to follow, as do the declaration in the header and every other caller, which I still need to look for.

The tests should cover several groups. UTF-8 with a character above U+07FF, including mixed text like "晴天 (Live)". Two-byte UTF-8 with a letter before or after it ("Beyoncé", "école", "Mötley Crüe"). Cyrillic and Greek caught by the GB2312 check. Code page 936 texts that must stay as they are ("路", "茫茫", "陆", "忙", "陆忙", "路 2", "(茫茫)"). Latin-1 that is neither UTF-8 nor code page 936, plus plain ASCII and empty input. Trailer tests should show that UTF-8 Chinese and UTF-8 Western and Cyrillic trailers now come out correctly.